Several view test fixtures repeat the same six-step setup: open the sample file, size the view, show it, expand every item, make it the active window and wait for activation. Mouse and key tests need this exact state. The setup should live in one shared place so the fixtures cannot drift apart.

The EditedView and DraggedView fixtures each call OpenFile on the sample path, resize to 700 by 400, show, expandAll, setActiveWindow and then qWaitForWindowActive, with EXPECT_TRUE on the open and on the wait. The copies are identical. Interaction tests depend on the view being shown, expanded and active, so a small difference between the copies would be hard to spot. The shared test header already holds helpers in the view_test namespace, such as ItemNamed. I'll add an inline free function there that takes the view and the path. The header then needs QApplication and QTest included.

I'm keeping setFocus out of the helper because only EditedView calls it. DraggedView's destructor, which releases held keys, stays as it is. The helper keeps EXPECT_TRUE rather than ASSERT, as the copies in the fixture constructors did. Other fixtures probably duplicate this block too and still need a look. The existing tests will show that the behaviour is unchanged.